The installer, the uninstaller and the file-copy code each carry their own way to get the running program's path, the Windows or System folder, and a file's existence and size. The copies differ in buffer sizes and failure handling. One shared, consistent version of each is wanted.

Right now three callers fetch the module path, each with a different buffer: InstallerPath uses 260 bytes and ignores PlatModulePath's result, the uninstaller's main uses MAX_PATH and also ignores it, and LocateScript uses 1024 and checks it. I want one ProgramPath in the shared file helpers. It uses 1024 bytes and returns an empty Text on failure, so no caller reads an unfilled buffer. InstallerPath and its header declaration go away, and its callers switch over. The folder query also exists twice. The setup copy passes 259 and appends a backslash. The uninstaller copy passes the full MAX_PATH. The shared PlatformFolder passes one byte less than its 260-byte buffer and adds no backslash, because the uninstaller wants none.

Setup then wraps the result in WithTrailingBackslash. Its old code returned an empty Text when the query failed, so I still need to check what WithTrailingBackslash does with an empty string. FindFile in the copy code repeats IsExistingFile line for line, except that it also reports the size. IsExistingFile gains an optional size pointer that defaults to nullptr, so its current callers are unaffected. Tests should check that the size is reported for a file, that a folder gives false, and that ProgramPath and PlatformFolder return non-empty paths.